If a render callback moves, adds or removes a clump while RwRenderScene is drawing, it changes the waiting list that the draw loop is still iterating over. Entries can then be skipped, drawn twice, or left pointing at a removed clump. Rendering must tolerate such callbacks. The entries queued before the callbacks run should be drawn. Clumps removed during the draw should not be drawn. Changes made during the draw should take effect at the next render.

Right now RwRenderScene walks the scene and then loops from `first` to `waiting_count` directly over `scene->waiting`. Only after the loop does it reset `waiting_count` to `first`. RwDrawClump can call back into user code. A removal in remove_leaf swaps the last waiting entry into the freed slot and decrements the count. An addition or move can append to the array or reallocate it. So the loop's index and bounds stop matching the list. I'll copy the walk's slice into a separate `drawing` array and truncate `waiting_count` to `first` before anything is drawn. That way whatever callbacks add ends up queued for the next render. I considered snapshotting only the count, but that doesn't survive swaps or a realloc.

The copy needs its own storage. The scene struct, RwCreateScene, free_scene and RwReserveSceneItems all have to allocate, free and grow it in step with the waiting array. For removals, remove_leaf nulls the matching entry, and the loop skips nulls. The grouped case needs care. If the removed leaf was the group's collector, its rectangles and depth range must pass to the next grouped member. Otherwise that member's group setup is lost. A test should remove a collector clump from inside a render callback, then check that the rest of its group still draws and that the removed clump does not.